When logging without a window (--log with --duration, a reading count or a stop condition), the terminal stays silent until the run ends. Users can't tell how many readings are in or how long is left. Show a live, once-a-second progress line on a terminal, but keep it out of files and pipes.

Right now LogRun counts readings and keeps a deadline_ timer for --duration, but it reports nothing until the summary at the end. I'll give it a second timer, progress_, that fires every second. Each tick builds one text and hands it to writeStatusLine so the line is rewritten in place. The text reads like "Logging to run.csv: N readings, …". After the count it gives either the time left or the readings left, plus the stop condition when one exists. The time left is whole seconds rounded up and clamped at zero, so it shows "1 s" rather than "0 s" until the end. LogRun doesn't know the stop condition, so LogConditions gets a stopText() accessor, and the caller passes a pointer to the conditions before start(). That pointer has to outlive the run.

The timer only starts when the run actually has an end, a log path is set, and stderr is a tty. A file or a pipe shouldn't get carriage-return rewrites. finish() stops the timer. The test runs the program under script, so it has a terminal, and checks for the "3 s left" and "1 s left" lines and that the line is cleared before the summary. It then runs the same program into a pipe and checks that stderr has no "Logging to" and no '\r'.